The audio setup only ever opens the default input at unity gain. Beat detection always runs with its built-in tempo preference. The user has no way to pick a capture device by name, adjust the input gain, or set the preferred tempo range. Nothing reports how loud the signal is or whether the device has gone away. These choices should be settable on the setup, kept for the next start, and applied right away where possible. The setup should also offer the list of available input devices, the current peak level and a lost-input indication, so a UI can show them.

Today StartInput fills in the rate, bits and channels and calls Init and Start on whatever input the enumerator gave it. StartBeatDetection creates a BeatDetection and initialises it straight on the input. The setup holds no user choices at all. The Linux input now has device name, gain, level, lost-state and device listing, and BeatDetection has a preferred range. The setup is the natural owner that remembers these across stop and start, so I keep device_, gain_ and low_/high_ there. The defaults are 1.0 and 80–160.

The setup works through the generic AudioInput interface, and these features exist only on LinuxAudioInput. So I dynamic_cast at each use rather than widen the base interface for one platform. When the cast fails, the setters just store the value, GetLevel gives 0 and IsInputLost gives false. ListDevices asks the enumerator's first input and returns an empty list if there is none or it isn't Linux. In StartInput I apply the device name and gain before Init. The cast of a null input yields null, so the existing null check still covers it. SetGain also pushes to a running input, since the input says gain is settable from any thread. The device name only takes effect at the next Init, which is why SetDevice just stores it. SetPreferredRange goes to the detection if it exists, and StartBeatDetection applies the stored range before Init.

A test should pin down several things. The stored gain and range must reach a newly started input and detection. Changes made while running must pass through. Queries with no input must return the neutral values, and ListDevices must handle a missing enumerator.